When a v1/v2c poll gets no answer but an SNMPv3 engine discovery does, the diagnosis reads "An SNMP agent answers here (engine …)". It does not say how the agent was found. The finding should state that an SNMPv3 engine discovery got that engine, so users understand the evidence behind it.

In Diagnose, when the engine probe comes back answered, the finding is built as "An SNMP agent answers here (engine " plus found.engineId plus "): the community, the version or its access rules are wrong." The parenthetical engine ID is opaque. A user polling with a v2c community has no reason to know an SNMPv3 discovery ran. The negative branch already names the SNMPv3 engine discovery, so the positive one should too. I'll rephrase it to "An SNMP agent answers here: an SNMPv3 engine discovery got engine <id>. The community, the version or its access rules are wrong." The engine ID is still included and the conclusion is unchanged.

The wording is matched as text in several tests, so each expectation needs updating. That covers the engine unit case (AgentAnswers, with the full sentence), the reason-case table for WrongCommunity (a prefix up to "engine 80"), and this dialog test. The dialog test checks that the pane contains "\n\nDiagnosis: An SNMP agent answers here: an SNMPv3 engine discovery got engine 80" after Ctrl+D and polling finish. Other tests or docs that quote the old text probably need a search as well.